Norms tables built from per-person data are capped at MaxNormsRows raw scores, and scores must be whole numbers. Users with wide score ranges, or with scores that carry decimals on a regular step (MIN, MIN + S, … MAX), cannot get a table at all. The wanted outcome is a table as long as the data's scores need, with decimal scores printed and exported with their decimals.

Today NormsTable is a fixed std::array of MaxNormsRows rows. The worksheet's table really is bounded by its boxes, so that limit makes sense there. For per-person data, though, the array is the reason a score range with more than MaxNormsRows scores is refused, through ScoreRangeProblem and check_score_range. Once the count works on a grid of scores, the number of rows depends on the grid, not on the worksheet. So I am turning NormsTable into a small class that wraps a std::vector. Its default constructor still gives MaxNormsRows rows, which leaves every existing worksheet caller unchanged. A sized constructor and reserve_rows, which only ever grows the table, let the per-person path size it from its grid.

I keep operator[], at, data and size, so indexing code and loops over size() should compile as before. Anything that used std::array-only features, such as tuple-like access, a constexpr size or aggregate initialisation, still needs a look. The range checks move out of group_checks, the report writers take score_decimals, and the CSV writer reads it from the run. A test should cover three things: a per-person range longer than MaxNormsRows producing that many rows, reserve_rows never shrinking the table, and a default table still holding exactly MaxNormsRows rows.